The puzzle can only be played with the mouse: a cube is pressed and rolled only by clicking and swiping on it. Players want to play with the keyboard too, moving a cursor between cubes and rolling the chosen cube with the arrow keys. Keyboard rolls must behave exactly like mouse swipes.

Right now `trackPress` does everything inline when the mouse goes down over a cube. It records `activeCell`, stores `pressX`/`pressY` from the mouse, clears every flag that `swipeFlags` points to, and sets `pressActive`. A roll only starts when the swipe detection sets one of those flags. Keyboard play needs the same two steps without a real mouse gesture. It has to start a press on the cursor's cube and then mark a roll direction. Copying those assignments into the keyboard code would let the two paths drift apart. So I am moving the press setup into `beginPress(cell)`, which `trackPress` now calls with `hoverTarget`. I am also adding `beginRoll(direction)`, which sets the flag that `swipeFlags[direction]` points to.

`beginRoll` relies on `RollDirection` values indexing `swipeFlags` in matching order, so the header now includes the cube nets header for that type. `beginPress` still reads `mouseX`/`mouseY` even when the keyboard starts the press. That is probably harmless, but it needs a check against the drift test.

The release branch stays as it is: a roll that has begun still runs to its end, so a keyboard roll has to keep `pressActive` until `rollStep` is done. A test should check two things. A mouse press still leaves the same state as before. A keyboard roll runs over the same frames and sets the same flag as the matching swipe.